Starting the viewer with no files on the command line gives an empty session. The last playlist and the entry that was being viewed are lost. A plain start should reopen the list that was open last, at the entry that was showing, so people can pick up where they stopped without finding and reopening their media every time.

HCoreObjects builds the shared session objects in declaration order and tears them down by hand, view state first, with picture and global reset early. It then exposes them to QML through publish. I need an object that remembers the open list and its index across runs. It must live alongside these others, so I give it a constructor taking the settings, the global object and the picture layout. I place it right after picture in both the member list and the initializer list so its dependencies exist when it is built. I also reset it before picture and global in the destructor, so it never outlives what it watches. I publish it as hResume so QML can reach it, probably for a help line, since the help text gains one shortcut.

Application::openCommandLineFiles returns early when no files argument is given. That is where the restore belongs. It reads the stored list and index, opens the list, and applies the index only when it is greater than 0 and less than the list size, so a stale or out-of-range index is ignored. The store needs the playlist's entries and the current player, so HGlobalObject gains accessors for both, and HUdpSocket drops its private copy of the player lookup. The GUI test should count 21 help lines instead of 20.